The test sources still rely on implicit conversions from narrow C-string literals to QString. Examples are findChild lookups by a const char* name, a QCOMPARE of a QString against a bare "Verbose", and plain string literals inside QStringList initializers. These fail to compile once the build disables Qt's implicit ASCII casts. The tests should build cleanly under that stricter setting without changing what they check.

In the accessibility test, the act lambda and the click loop pass a const char *name straight into root->findChild<QQuickItem *>(). The toggle lookup passes "toggle" as a literal. The final QCOMPARE checks the accessible Name text against the narrow literal "Verbose". All of these depend on QString being built implicitly from const char*. With that conversion disabled they stop compiling, and QCOMPARE between a QString and a char array is probably rejected too. The other test files have the same problem in their QStringList literals and QHash keys.

Where the name is a runtime const char*, as with the names iterated in the loop, I wrap it in QLatin1String(name). findChild accepts that, and it costs nothing. For fixed literals, here "toggle" and "Verbose", I use QStringLiteral, so the check compares QString with QString. In the files that carry many literals I add using namespace Qt::StringLiterals and use u"..."_s, which keeps the long option lists readable. The SIGNAL() macros stay unchanged because they are already const char* by design. The assertions themselves stay the same. The only thing to confirm is that the suite compiles with the no-cast define enabled and that the click count, the toggled count and the "Verbose" name checks still pass.